The ADO table code carries duplicate copies of small helpers: the substring test and the worksheet '$' check each live in two source files, and the variant code keeps separate trims and whole-number checks. Each behaviour should be defined once, so the copies cannot drift apart.

Right now this file and the catalog file each define Contains (true when a non-null text holds a word, via strstr) and EndsWithDollar (a non-empty text whose last character is '$') in anonymous namespaces. The bodies are identical, so a later fix to one would quietly miss the other. Both files implement CQmsAdoTable, so I make these protected static members declared in the class header and define them once here, just after the anonymous namespace closes. I prefer that to a free function in some shared header, because only the table's own methods need them. The catalog file then drops its copies and its <cstring> include. This file keeps its own include, since it now holds the strstr call. The adodb side gets the same treatment. TrimBlanks and IsWholeKind are declared next to VarType, and the private Trim, Trimmed and switch-based IsWhole go away.

Behaviour should not change. A null text still gives false, and an empty text never counts as a sheet name. A test should pin down those cases plus a name like "Sheet1$", and trimming with surrounding blanks.